When the area window fails to start, or the period has not been carried forward, its message appears once and then the window can still be used to store data. The clerk should see that same message again whenever they try to store anything, and nothing should be saved. Tree actions should also apply only to the node the clerk sees selected.

Today `FormCreate` shows a message box with `platform::showMessageBox` in two cases and returns. The first is when `GetSysmsgInfo` fails, with the server's reason under "错误" and a Stop icon. The second is when `curDate.left(6)` differs from `curYearMonth`, with an Information icon. The window remembers neither case, so later handlers cannot tell they should refuse. I'll keep the refusal's text, caption and icon in a small `Refusal` member, with empty text meaning "working". `refuse` stores the refusal and shows it at start-up. Public `showRefusal` shows it again and returns true, so every storing path can bail out with the same box. I'm keeping this one "show and refuse" rule rather than disabling controls piecemeal. The header needs `platform/MessageBox.h` for `MessageBoxIcon`.

Separately, `TbnupdateClick` and `TbnDeleteClick` act on `TN->currentItem()`, even when a Ctrl+click has deselected it. I'll add `selectedNode()`, which returns the current item only while it is selected. I'll also reselect the current item on `itemSelectionChanged`. Tests should check two things. A failing sysmsg load or an uncarried period repeats the right box and stores nothing. A deselected current node leads to no modify or delete.